The rcon command-line tool has two rough edges in scripted use. With --stdin, a command the server does not answer costs a full timeout, and then every later line waits out the timeout again and repeats the same error. The run should stop at the first unanswered command and say which one it was. Also, status output should carry the time it was taken, and repeated status rounds in CSV should form one file with a single header.

Today fromStdin keeps a running result. It returns at once only on kBadPassword. Any other failure, such as no answer or a refused connection, is stored and the loop keeps reading. So with a silent server each following line waits out the timeout, and the same error goes to stderr again and again. I'll return on any code other than kReplyReceived, so a failure is reported once. I'll also print one stderr line that names the command the run stopped at and says the commands after it are not sent. Otherwise a script author can't tell how far the run got. A clean end of input returns kReplyReceived.

For status, I take a UTC timestamp from QDateTime right after the status reply arrives and before the sv_hostname query, and pass it into StatusReport::fromReplies. format now takes a flag for whether to write the CSV header. I keep m_csvHeaderWritten on the object, so the header goes out only on the first round of watch, and later rounds append plain rows. Because a later round can now format to an empty string, probably when there are no rows and no header, I print only text that isn't empty, so watch doesn't emit blank lines.

The tests should feed stdin to a silent server and to a closed port. They should check exit code 3, that stdout is empty, and that the error text appears exactly once, not once per line. The existing rows should tighten to the same exactly-once check.